Labels and measured text only show what the design's own face can draw. A character that face lacks comes out as a missing-glyph box, Arabic letters do not join, combining marks are not placed on their base letters, and right-to-left runs come out in byte order. Text is also still handled as Windows-1252 bytes rather than UTF-8. I want any UTF-8 text to display correctly, with missing characters taken from some installed font, complex scripts shaped and each run in its own direction. Measured sizes must match what is drawn so that layout and auto-sizing stay correct.

Today XftFonts opens one XftFont per face, pixel size and weight. It asks fontconfig for the design's family, then "Liberation Sans", then "sans", and caches the result in a map keyed by name, pixels and bold. LineWidth measures a line's advance in chunks of 1 << 20 bytes, because Xft takes an int length. LineHeight is ascent plus descent. Callers run every string through Cp1252ToUtf8 first, and the painter draws in 4096-byte pieces. One XftFont can only draw the glyphs it has, and Xft draws glyphs one after another with no shaping or direction. Fallback inside a line, joining, mark placement and bidi cannot be added on top of that.

I'll move text onto Pango, using the screen's Xft font map, so fontconfig fallback, HarfBuzz shaping and bidi all come with the layout. The font object becomes a PangoContext, and Line(FontSpec, utf8) returns a laid-out line that owns its PangoLayout. It keeps the logical width, height and x offset, and later draws that same layout with pango_xft_render_layout. Measuring and drawing then come from one object, so they cannot disagree. I still list the design's family and "Liberation Sans" first and let Pango add the other scripts' fallbacks after them. I drop my own font cache, since the font map probably caches fonts itself.

Edge cases. The logical rectangle's x can be nonzero, so Draw subtracts it to put the box's left edge where the caller asks. Pango positions are ints in 1/1024 pixel, so a far-off left or top would overflow. I clamp to INT_MAX / PANGO_SCALE / 2 pixels before scaling. Line height now comes from each layout rather than from the face's ascent and descent, so a line that falls back to a taller font grows. The byte-chunking for measuring and drawing goes away, so very long lines need a check for cost.

Callers change too. MeasureText and PaintLabel call Line and stop converting from CP1252, which means all text is now treated as UTF-8. NameWindow writes the caption bytes straight into _NET_WM_NAME. The PaintLabel shortcut that skipped wrapping for lines above the clip goes away. Tests should check that measured width equals drawn extent for mixed Latin/Arabic/CJK text, that a right-to-left line sits flush at the requested left, that a character the face lacks gets a nonzero width, and that huge coordinates do not overflow.